The mapping from a kind of news page to its popup icon file lives in more than one place: the popup snippet code and the source registry each keep an identical table, and the feed record hard-codes "new.gif". These copies can drift apart. The mapping should have one home beside the kind names, so that every caller gets the same icon.

Right now PopupSnippet::icon and the registry's private iconOf each build a QHash that maps the six page kinds to their gif names, with "new.gif" as the fallback. The feed writer writes "new.gif" as a literal. The parsers call PopupSnippet::icon through snippetFor and through the DailyFX summary path. If anyone adds a kind or renames an icon, three spots have to agree. The natural owner is SourceId, which already holds the names array. I'm putting a parallel icons array there, in the same order as names, plus SourceId::icon, which walks the names and returns the matching icon or "new.gif". I'm not keeping the copy in PopupSnippet, because it has no business knowing kinds. Dropping it also lets that file lose its SourceId and QHash includes.

Every caller then switches over: snippetFor, the DailyFX report, both places the registry sets source.icon, FeedRecord (which now needs the SourceId include), and the parser test that builds the expected icon. Case matters in the match. The name is "DailyFX" but the icon is "Dailyfx.gif". The old tables keyed on SourceId::name, so the results should stay the same. A test should check each kind's icon, and that an empty or unknown kind gets "new.gif".